The date record can only be changed through its calendar popup. The other value records (choices, colours, times) are being brought onto a common way of editing in place, and the date record needs to join them. It should describe its type as "date", step forward or backward by a number of steps, and accept a typed date in the same D.MM.YYYY form its label shows. A rejected entry should say what form is expected and the earliest and latest dates allowed. Its label, import and popup should keep behaving as they do now, with change marking decided in one place.

Today the date record builds its own label. DisplayText returns AppendedLabel, and AppendDisplayText puts together a ShortLabel with the day, a dot, the month as two digits, a dot and the year, then appends it to the output. MergeFrom compares Day, Month and Year with the source, calls MarkModified if any of them differ, and copies them across. Edit calls MarkModified whenever the date chosen in the popup is not the one shown, then calls StoreDate. So the "mark only when the fields change" rule is written inline in MergeFrom, and Edit uses a different rule.

The other records are moving to a shared shape. The base takes care of the label, and each record writes only its value through WriteShortValue. Each record also provides TypeWords, StepValue and StoreText, and does its marking through one small setter. I will follow that shape here. WriteShortValue writes the same day, dot, two-digit month, dot, year sequence, so the label text does not change. A private assign takes year, month and day, calls MarkModified only when a field differs, and stores them. MergeFrom calls assign with the source's raw fields. That keeps import taking the fields exactly as the file holds them, even if they do not form a real date, and I will note that in a comment. A public Take takes a QDate, splits it with ValueRules::SplitDate, and passes the parts to assign.

Edit needs care. If the user accepts the day that was already shown, I keep calling StoreDate with no mark, as before, so the stored form comes from the calendar. Any other choice goes through Take. That means marking now depends on whether the split fields actually differ, not on the popup result differing. I could route both branches through Take, but StoreDate may store the date differently from a plain split (DateRest is not written by assign), so I keep the accepted-unchanged path as it is. For StepValue, I turn the current fields into a date with ValueRules::EncodeDate, step it with ValueRules::StepDate, and store the result with StoreDate. The time and choice records also write their fields directly in StepValue, so I follow the same convention there.

StoreText matches one or two digits, a dot, one or two digits, a dot, and one to four digits. It then calls EncodeDate with year, month and day. EncodeDate can throw BcfgError for a date that does not exist, so I catch that and treat it as no date. A failed match, or a date that fails to encode, is refused with the text "not D.MM.YYYY (a date from … to …)". The two bounds come from ValueRules::FirstDate and LastDate and are formatted the same way the label shows a date, using TextRules::TwoDigits for the month. Building the bounds from those functions keeps the message correct if the range moves. A valid date goes through Take.

Tests should check several things. The label text is unchanged. Typing "5.03.2020" stores it and marks the record. Typing the current date again does not mark it. Typing "31.02.2020", "5-03-2020" or a date outside the range is refused with the range message. A stepped date moves by the requested number of steps. Import still copies fields that do not form a valid date and still marks the record only when something differs. In Edit, accepting the date that was shown must not mark the record.